Readers can scan and read mail addressed to them, but there is no way to search the message base for a word or name and then read what turns up. A search is wanted, reachable with S from the main menu and from inside the reader. Its hits can span several conferences and should be read with the same keys and screen as personal mail, while keeping a help page of their own. Using the search must not disturb the caller's place in the current conference, and personal mail must behave exactly as it does now.

Today ReadPersonalMail does everything inline. It builds FoundList. It enters the conference of the first hit and runs a do/while over the nodes, entering each hit's conference as it changes. The help key shows "ZOT-YOUR". After the loop it prints the "Thank you … for using Vorek!" screen when scanOnly is set. It then puts cur.Position back to SavedPosition and rereads the conference, index entry and header. The walk over found messages is exactly what a search needs for its hits, but it is locked inside the personal-mail routine, along with a fixed help id and fixed references to FoundList.

I could copy the loop into the search code, but then every key handler would live in two places and drift apart. I could also give ReadPersonalMail a mode flag, but the scanning, tutorial prompt and thank-you screen are specific to personal mail. So I am lifting only the walk out into its own function that takes the list and a help id. It fetches the profile and the current conference state itself. ReadPersonalMail keeps its set-up, calls it with FoundList and "ZOT-YOUR", and keeps the thank-you screen and position restore after the call. That restore is the caller's job, which is why the header comment says the caller's last-read pointers do not move. The search side probably needs its own restore, and I still need to check that.

The walk indexes list[0] before its loop, so it returns at once on an empty list rather than trusting every caller to check first. The advance bound becomes node + 1 < list.size(). A test should confirm that personal mail reads as before and that the help key shows whichever id is passed in. It should also confirm that an empty list enters no conference and that the current position is the same after the walk.